Whenever the font substitutions are installed, the code first lists every font family on the system to check whether Calibri is present. That scan costs time at startup. It should go. Where Calibri is missing, the window's labels should still fall back to a metric-compatible font.

Right now InstallFontSubstitutions calls HasFamily. HasFamily gets QFontDatabase::families() and compares each entry to kWindowFontFamily without regard to case. The function returns early when Calibri is found, and only otherwise registers Carlito as a substitute. Getting that family list means scanning every installed font. The check also does nothing useful: Qt only consults a substitute when the requested family itself cannot be resolved. Registering Carlito unconditionally therefore behaves the same on systems that have Calibri and does not pay for the scan.

So I will drop HasFamily and its QFontDatabase, QStringList and algorithm includes, and always call QFont::insertSubstitution. That call adds the pair only once, so repeat calls stay harmless. I will expand the comment to say why no lookup is needed, so nobody adds it back. A test could check that after the call QFont::substitutes for the window family contains Carlito, and that calling it twice does not duplicate the entry.